When the Finish step writes a numeric merge list, it gathers the whole preview first. That can be up to a million rows. Only after that does it check the file extension and ask whether to go on with a large record count. A user who says No, or picks a bad name, has waited for nothing. Those questions should come before any rows are read.

Today Paso4::finalizar calls EscribirArchivo(m_previa.previa(), destino). Building that PreviaFusion reads every row of the current list. Only then does EscribirArchivo pick the layout from the extension, showing Msg068 for anything but txt or csv. After that, EscribirLista asks Msg004 when registrosPrincipal is above kAvisoRegistros, then asks about overwriting, then writes. So the cheap questions wait behind the expensive read. My plan is to split the write into two halves. The first half chooses the format and unicode flag from the extension and asks the record-count question. It needs only a count, and Paso3 can report that from LWPrevia->cantidad() without reading rows. The second half asks about overwriting and writes the rows, keeping the Msg092 out-of-code retry.

I keep EscribirArchivo's existing contract rather than thread a lazy preview through it. The header still documents that contract, so I have to check whether other callers rely on it. In finalizar, the first half runs only for numeric projects, before the project-file question. Text projects keep their own path. A refusal in the first half disables the Finish button and returns. The text flag is read earlier so this check can use it. A test should pin down two things: Msg068 and Msg004 appear before previa() is built, and csv never writes Unicode.